When a control that had the focus stops being drawn, the focus moves to the control that takes its place. That part works. The trouble is that the focus ring always appears on the new control, even when the user got there with the mouse, for example by clicking "Installer le service". A mouse user should not suddenly see a keyboard ring. The ring should show after keyboard use and stay hidden after a click, the same as it was on the control that went away.

Right now, while the focused control is still drawn, keep_focus_on_a_control only records focus_id, focus_window_id and the place. It records nothing about whether the ring was showing. When the control disappears and the focus moves on, the function always sets NavDisableHighlight to false and NavDisableMouseHover to true, so the ring is forced on. That is correct after Tab and wrong after a click. My plan is to store one more piece of state on ControlPanel, a focus_shown bool taken from !g.NavDisableHighlight whenever I record the focused control. When the focus has to move, I set those two flags only if focus_shown is true; otherwise I leave them as they are. Escape hides the ring, and with the stored value the ring comes back on the control that had the focus, so keyboard use still behaves as before.

The flags alone are not enough. focus_tab_stop submits a tabbing move request, and that probably turns the highlight back on by itself. So it also needs ImGuiNavMoveFlags_NoSetNavHighlight, which leaves the ring shown or hidden as it already is. The test clicks "Installer le service" on the Service tab and lets a few frames run until the focus reaches "Désinstaller". It then checks that the state is Stopped, that the focus is on that button, and that NavDisableHighlight is still true.